When the reference-data update cannot write the version it just checked or installed, it still reports success. The next check then installs the same archive again, and nobody learns why. The update should report a failed version write as a failure. It should name the file it could not write and the reason, and say that the failure was a local write problem rather than a server or network one. A failed download that was caused by a local write should be flagged the same way.

Today `downloadConstData` calls `recordVersion(newVersion)` on the up-to-date path and returns `Check::UpToDate` without looking at whether the write worked. `finish` does the same after an install: if `result.installed` is true and a version is pending, it records the version and passes the result on unchanged. A failed write to `configPath()` therefore vanishes. The caller prints "up to date" or "installed", and because the stored version is stale, the next run fetches and installs the archive again.

I'll make both call sites check the return value of `recordVersion`. On the up-to-date path the data itself is fine; only the bookkeeping failed. So I'd rather add a distinct `Check::NotRecorded` than reuse `Malformed` or `Unreachable`, which would point the user at the server. I'll put the reason in `checkFailure_`, using `lastWriteFailureText` with a "cannot write" fallback that names the config path. The caller that switches on `Check` needs a new case that returns a failure flagged as a write failure.

After an install, I'll flip `result.installed` to false, set `writeFailed`, and replace the reason. The reason should say the data was installed but its version was not recorded, so the "previous reference data is kept" message the caller appends reads as plausibly as it can. The download-failure handler should pass on `r.localWriteFailed()`, which probably means the HTTP layer's outcome has to carry that flag.

Tests should make the config path unwritable. With data already current, the check should return `NotRecorded` with the path in `checkFailure`. After an install, the result should come back not installed, with `writeFailed` set.